The key handling of the PDV configuration form has grown into a long chain of special cases inside the key handler. Escape, the arrows and Enter each behave differently depending on which control has focus, whether a drop-down list is open, and whether the profit-coding panel is showing. These rules can only be checked by driving the real form, and each new case makes the chain harder to read. I want the decision about what a key does to be testable on its own, without widgets. The behaviour the operator sees must stay exactly the same.

Today `TrataTecla` decides and acts in the same place. If Escape is pressed while a combo's list is open, only the list closes, and on `MostraOperacao` handling then carries on. Escape with no list open has four cases:
- with the `PnCodificacao` panel visible, it clicks `btCodificarCancel`;
- inside `MostraOperacao`, it clears `TpOpPad`, resets the combo and focuses `MascQuant`;
- on `ListaUsuarios`, it returns to the selected radio of `AlteraPreco`;
- inside `NumCopPad`, it is swallowed.

Up in `NumCopPad` or `dblcbContaCxaDev` is passed on. Inside lookups, Down is passed on. Up is passed on in `MostraOperacao`, and in the document type, exchange and cash account lookups only while their list is open. Up and Down on the two `Contas[].MostraConta` are passed on while open. Any other key that is not Enter goes to `TFrmBasico`, and Enter on `CL[11]` jumps to `btCodificarOk`. The small lambda `em` answers "is focus inside the control with this name" by looking the name up and calling `isAncestorOf`.

Almost all of this is a pure decision over a few facts:
- the key;
- the object names from the focused control up to the form;
- whether that control is a known lookup;
- whether its list is open;
- whether `FListaAberta` reports a list;
- whether the coding panel is visible.

I'll gather those facts into a small value and let a free function in the configpdv sales items return an action. The form then switches on the action and does the widget work. That makes every rule testable by building the value by hand. Matching on the chain of ancestor names replaces `em` without needing the widgets at all. I prefer this to a table keyed by control name, because the rules combine key, name and list state, and a plain function reads closer to the old conditions.

The Escape-with-open-list step stays in the form. It has to close the combo, and for `MostraOperacao` it must fall through afterwards. Because the facts are gathered after it, the list then counts as closed, and the operation still gets cleared as before. The list of lookups that move on after a pick, currently hard-coded in `TrataTecla` as `MostraOperacao`, `MostraTroca` and `MostraTpLanDeposito`, goes behind a small named helper next to the rest, so that it is testable too.

There are edge cases in going from pointer comparisons to names. `controle == ListaUsuarios`, `Contas[0/1].MostraConta` and `CL[11]` become name checks, so I need to confirm those widgets carry object names that are unique enough along the parent chain. `em` also looked names up via `Controle`, which probably maps to object names, but that needs a look. The ancestor walk stops at `this`, so a name on the form itself never matches. The clear-operation and back-to-prices actions use `TpOpPad`, `MascQuant` and `AlteraPreco` through `Controle`. The old code checked each for null, so I have to check that these controls always exist on this screen before the form acts on them. The order of rules must be kept exactly. For example, Escape with `FListaAberta` true must skip all the Escape cases, and the Up checks for `NumCopPad` come before the lookup checks.

The header for the decision has to be included in the form. The new source file and its tests probably need adding to the build. Enter still ends in `SaidaComEnter` and the code after it, which I leave as it is.

Tests should pin down each action:
- Escape with the panel visible closes coding, before any name check;
- Escape inside `MostraOperacao` clears, inside `ListaUsuarios` returns to prices, and inside `NumCopPad` is consumed;
- any Escape while `FListaAberta` holds falls to the default;
- Up in `NumCopPad` or `dblcbContaCxaDev` is passed on;
- Down on any lookup is passed on, Up only on operations or on the guarded lookups while open;
- Enter on the last coding field focuses Ok, other Enters continue, and other keys take the default;
- the follow-on helper returns true for exactly the three lookups.